When the results window takes a download, it archives the records itself, synchronously, right there in the download handler. The window is tied to the archive code and the interface waits while archiving runs. The window should only report that a download was accepted, and then show how archiving went when it finishes. That report must not land on a later download, or on a cleared grid.

Today BitBtn1Click calls ArchiveDownload(DeviceInfoLines, download.rows) in line. It puts the returned label into Label5 and raises a message box on failure. So TFormResult includes the archive import header and does the archive work on the spot. I want the form to emit a signal carrying its device lines and records, and let something outside wire that to an archiver. It looks like the form-creation code will own a TDownloadArchiver and connect it to the signal. The result then comes back through a public ShowArchiving method.

Because the answer now arrives later, a stale reply is the edge case. The operator may start another download, clear the grid through BitBtn3, or reshow the form before archiving ends. I tag each download with a counter, FDownloads, which increases on every accepted download. FShown holds the tag of the download on screen, and BitBtn3Click and FormShow reset it to 0. ShowArchiving writes Label5 only when its tag is nonzero and equals FShown. Label5 is cleared as the signal goes out. The header needs the recordfields include for GridRows. Tests should check that a reply for an older tag, or one arriving after the grid is cleared, leaves Label5 untouched, and that the current tag sets it.